With several helper threads, the planner's work sharing can stall: an offer of work may fail to wake idle helpers, and the sharer waiting for helpers to finish shares one wake-up channel with them. Also, recording an equal file reuses the plan's general stamp field. Both need untangling.

Today `plan_share` publishes `work` through `pl.offered` and notifies `pl.added` only when `pl.helper_idle` is set. After running `plan_help`, it waits on the same `pl.added` for `work.helpers` to reach zero. A single idle flag cannot describe several helpers: if one helper clears it while another still sleeps, the offer goes out with nobody woken. Sharing one condition variable also mixes two unrelated waits. I will keep a count, `helpers_waiting`, and use two condition variables: `help_wanted` for offers and `helpers_gone` for completion. The helper loop and the code that decrements `work.helpers` still need to be changed to maintain the count and signal `helpers_gone`, and `Planner` needs the new fields.

Separately, `plan_record_equal` writes `mine.stamp` into `p.stamp`, which probably has its own meaning elsewhere. I will store the pair as `equal_stamp` and `equal_to_stamp`, and every reader of these fields needs checking. A test should run several helpers against repeated shares and confirm that each one finishes without hanging.